On a published month page, when two occurrences of the same repeating item each open a day's heading in that month, their detail anchors get the same name. The page then has duplicate anchor names. Every anchor on the page should be unique, and each grid link should still land on its own occurrence's heading.

In WriteDetails, the day's heading carries the anchor with the real day. The entry that opened the heading is named by AnchorName with 99 in place of the day, for example t8_20080999. That name keeps the heading's name free, but it drops the day completely. So two occurrences of one series, each opening a heading within the same month, both come out as the same day-99 name. Changing what AnchorName builds probably would also change names that grid links rely on.

The smaller fix is in this one spot. When the entry opened a heading, I append the occurrence's day, padded to two digits, after the 99, which gives t8_2008099902. Names without 99 stay as they are, and the heading keeps its real-day name, so links are unaffected. The existing test expecting t8_20080999 needs updating. A new test should place one series on the 22nd and the 29th, then check that no anchor name repeats and that each grid link has its matching anchor.